Pressing Shift+Enter in the Folio editor view does not end the line the way Enter does. Qt puts a U+2028 line separator into the text, and no text file holds that character. What gets saved is then not the normal line ending. Shift+Enter should behave exactly like Enter, so that typing "a", Shift+Enter, "b" saves as "a\r\nb".

Today CFolioView::keyPressEvent handles a few keys itself and passes everything else to QPlainTextEdit::keyPressEvent. IsTypedText already treats Key_Return and Key_Enter as typed text whatever the Shift state, so Shift+Enter takes the same path as Enter up to the base class. The base class is where the difference comes from: QPlainTextEdit inserts U+2028 for Shift+Return instead of a paragraph break. My fix is to rebuild the event without the Shift modifier, keeping the key, text, auto-repeat and count, hand that event to the base class, and copy its accepted state back onto the original event. I prefer this to inserting a block myself, because Enter's own behaviour then applies unchanged. I also pull the Return/Enter test out into a shared helper, since two places now need it.

This only applies once the earlier handling in keyPressEvent has fallen through, so those cases are unaffected. A test should type "a", click Return with Shift, type "b", save, and check that the file holds exactly "a\r\nb".